The Options dialog has no place to choose how the editing window looks. Users cannot pick the editor's font family or its point size, and cannot turn line numbers on or off. These settings should live in the dialog and be saved with the other options.

Today TFormOptions builds its tab pages (helpers, backup, FTP and the rest). It copies an OptionsRecord into the widgets in fill() and reads it back in record(). Nothing covers the editor's appearance. I want a separate "Editor" page added after FTP, laid out with a QFormLayout rather than the QVBoxLayout buildFtpTab uses, with named widgets so lookups by object name still work. The page holds a QFontComboBox for the family, a QSpinBox limited to kSmallestEditorSize..kLargestEditorSize, and a "Show line numbers" checkbox. I forward-declare QFontComboBox in the header and keep three member pointers beside the other controls.

OptionsRecord probably needs editorFont, editorSize and lineNumbers fields. Those bounds constants also need defining, and the code that saves and applies settings still needs a look. One edge case: a stored font family that is not installed. Then QFontComboBox may fall back to some other family, and record() would store that instead. Also, a stored size outside the range gets clamped by setValue. A test should check that fill followed by record returns the same three values, and that out-of-range sizes end up clamped.